The unpacker decides whether a downloaded installer archive fits by adding up the declared file sizes. That is not enough. An archive of thousands of tiny files or empty folders declares almost nothing, yet it fills the disk with blocks and inodes. A path thousands of levels deep makes the path handling slow and then fails on the file system anyway. The check should instead count what unpacking really takes: whole blocks per file, one per folder including folders that are only implied. Archives with too many entries, or paths that are too long or too deep, should be refused before anything is written.

Today readEntryPath decodes the whole name with decodeStrictUTF8 and then works on a juce::String. It swaps backslashes for slashes, drops a trailing slash for a folder, and walks the components with indexOfChar and substring, checking each with isSafeFileName. There is no limit on length or depth. readLocalHeaders adds each file's declared size into totalSize, and getTotalSize is the only measure the room check has. The directory reader refuses split archives and ZIP64, but it accepts any entry count below 0xffff.

So an archive can declare zero bytes and still make thousands of folders and empty files. Each one costs a block, and a directory entry too. An archive can also name "a/a/a/…" thousands of levels deep, so each path takes real work before the file system refuses it. The measure is wrong, and the per-entry cost has no ceiling. I'll put three limits on ZipArchive as constants: mostEntries at 4096, deepestPath at 32 components, longestPath at 1024 bytes. These are generous for an installer, and Windows paths stay far below them.

In readEntryPath I'll reject early when the raw size exceeds longestPath + 1. The +1 allows a trailing slash. I still require strict UTF-8, and then I work on a std::string so the scan stays one pass over the bytes. After the trailing slash is dropped I check the length again. Then I count slashes: a count of deepestPath or more means too many components, and the path is refused. The component loop uses find and builds each component with fromUTF8 only to call isSafeFileName. In readDirectory I refuse a totalEntries over mostEntries straight from the end record, before parsing anything.

The harder part is counting what unpacking makes. The directory may list "a/b/file" without ever listing "a/" or "a/b/". Folders that several paths imply must be counted once. I could split each path and key a set on the whole prefix, but that costs time quadratic in depth. Instead I give each folder a number and key it by its parent's number plus its own name. Each path then needs one pass, and that is the reason for unordered_map. A folder entry's last component is a folder. A file's last component is counted as a file. I stop as soon as folders plus files exceed mostEntries. countMadeEntries runs after the directory parse and before readLocalHeaders, and it stores folderCount.

With that count, getSpaceNeeded(blockSize) charges folderCount blocks. Each file gets its size rounded up to whole blocks, at least one, and blockSize is clamped to at least 1. getNumEntriesMade returns folderCount plus the number of file entries. Files are not deduplicated here, so two entries with the same file path would count twice. That needs a check against how duplicate paths are handled elsewhere. totalSize and getTotalSize go away. The caller's room check has to move to the new pair, and it needs the block size and inode budget of the target file system. It should also count the unpack's own folder as one more block and one more entry. That caller lives in the finished-download code and probably changes with this.

Tests should pin down several things. Many small files or empty folders that declare little are refused when their blocks exceed the room. Implied folders shared by several paths are counted once. An entry limit on the room is respected. Paths over the depth or byte limits, and directories with more than mostEntries entries, are refused with nothing written. And an archive that fits exactly on the limit still unpacks.